When the renderer draws a scanline, it re-compares the background tile row's name-table and attribute bytes against the console's memory, even when nothing could have changed them since the previous line of the same tile row. Also, a mapper latch that switches CHR mid-line forces the whole pattern cache to be brought up to date each time it flips. Both are wasted work on every frame. I want that work skipped wherever it is safe, and the pictures must stay exactly as before. That includes the worst-case cartridges that switch CHR many times a line, copy in sprite pages every 16 lines, or write name tables and CHR RAM all frame.

Today TilesOfLine reuses the cached TileRow only after four SameBytes comparisons: 64 name bytes and 16 attribute bytes checked against PpuMemory on every line. Sprites already avoid this kind of cost. Inside the frame loop, TrustRenderSprites lets the sprite table be held against sprite RAM only when SpriteRamStores has moved. The background tiles need the same idea. Inside the frame loop only CPU stores can change name or attribute bytes, so I'll add a PpuSpaceWrites counter for CPU writes from $2000 up. Any of those may touch a name table. I'll also give BackgroundTiles a WritesChecked field. When the frame loop is running and the counts match, the comparison is skipped. Otherwise it falls back to the byte compare. Either way WritesChecked is set afterwards. EmulateFrame primes BackgroundTileCache.WritesChecked to PpuSpaceWrites - 1, so the first line always compares, as RenderSpriteStores already does. Since the flag now covers more than sprites, I'll rename TrustRenderSprites to FrameLoopRunning, because its meaning is "the frame loop runs". That touches the sprite path, EmulateFrame, and the savings test.

The latch path is the other cost. FlipTileLatch calls CopyChrWindow and then SyncPatternCache, so every $FD/$FE tile decodes a page into the cache mid-line, even when the line flips back afterwards. Instead, DrawBackgroundWithLatch can read pixels through a new Machine::PatternPixels(index). If that index's window is still pending, it returns the decoded stored page directly. Otherwise it returns PatternCache. The cache then stays pending until the next sync, and the end-of-frame SyncPatternCache still leaves it whole. I'll keep the index modulo arithmetic exactly as the window math in FillPendingWindows expects. That part is worth a second look against kPagePixels and kPatternWindows.

Edge cases: writes outside the frame loop must not be trusted, which is why there's a fallback compare when FrameLoopRunning is 0. The counter also has to bump on every CPU path that can reach PPU memory, including the $2007 data port. I still need to check where PpuSpaceWrites gets incremented so that no store path is missed. A counter wrapping at 32 bits is harmless, since only equality is tested.

For tests, the existing hash test in the pattern-window tests for chr_switch.nes and mmc3_chr_switch.nes belongs with the savings tests. I'll move it there, reuse the fixture's machine, and add sprites64.nes and ppu_data_stream.nes (300 frames), pinning each to its picture hash. These cover the worst cases for every shortcut: CHR switching, sprite page copies, and name-table and CHR-RAM streaming.